The song download window reports almost nothing. A transfer either fills the bar or empties it, and the user never learns why a download failed: a missing or unwritable folder, a full disk, a stalled or cut connection, an error status, or a web page served instead of the song. A second download of the same title writes over the first song's file, because both use the same part file and final name. The window should state in words beside the bar what happened. It should keep existing songs and give a new one a numbered name, as browsers do. It should not retry failures that retrying cannot fix.

Today a transfer and its poller share only two atomics, `finished` and `succeeded`. The transfer thread writes into "<Savepath>.part" and renames that to Savepath after a complete transfer. `attempt` returns a plain bool. The poller is handed the same Savepath so it can find the part file and watch it grow. That design carries no reason for a failure. It also ties both threads to one fixed part name, so two downloads of one title collide, and the rename can overwrite a song that is already in the folder.

I want each failure to carry a cause, so I am adding an enum of reasons. The folder can be missing or unwritable. The disk can be full, which also covers a quota or a file-size limit. The transfer can stall, be interrupted, be refused with an error status, or deliver a web page. Every numbered name can be taken, or the program can end first. `attempt` then returns that reason instead of a bool. The same reason also decides retries. A full disk, a folder that cannot be written, and a web page fail again on every try, so those stop at once. Stalls and cut connections still get the growing pause and another attempt under the policy.

For naming, the part file can no longer be derived from Savepath alone. I am splitting the work into three steps. `reservePartFile` claims a part name of its own and falls back to the "(2)" form when the plain name is held by another download of the same title. `attempt` fetches into that part file. `moveIntoPlace` never replaces an existing file and picks the next numbered name instead. Because the name is decided on the transfer thread, the poller has to learn it from the outcome. That is why TransferOutcome becomes a class with a mutex guarding the part path and the saved path. The transfer writes both before setting `finished`. The poller reads them under the lock or after `finished`. An empty part path means the part file does not exist yet, and the poller keeps waiting. TProcess then drops its Savepath parameter and member entirely.

The words have to reach the window. ProgressLink already posts bar updates to the bar's thread and drops them after `detach`. I am giving it a QLabel as well and a `postState` method that follows the same rule, so a label that has been destroyed is never touched. The window needs a state label placed beside pb1 and passed to the link. Free functions `failureText`, `successText` and `runningText` keep the wording in one place, and tests can compare against them.

Other code has to move with this. `TDownloadThread::Create` and its callers still need a look to confirm the new `TProcess::Create` signature and the label are wired through. The "nothing of the song is left after the last failure" promise now depends on whichever part name was reserved. The web-page check likely runs on the fetched content before the move, so the part file must be removed in that case too. When the program ends mid-transfer, the outcome should record `stopped` rather than report an interruption.

Tests should pin down several things. A second download of the same title yields "小雨 (2).mp3" and leaves the first file untouched. Concurrent downloads of one title get distinct part files. An HTML answer fails with `webPage` after a single attempt and leaves no file behind. A missing folder reports `folderMissing` without retries. A dropped connection retries up to the policy's count. The label ends with `successText` naming the saved path, or with the matching `failureText`, and a detached link posts nothing.